Recording plans are getting reusable templates and scheduled plan changes, stored in two new tables, and opening an older store creates them. The store-upgrade test does not know about this yet. It does not check that a store from version 11 or earlier gains the tables without losing any row. It also does not allow for the one meta row the upgrade writes, which records the day the schedules start. Until the test covers this, a broken upgrade could drop user data or leave the new tables missing without anyone noticing.

TstStoreOpen::olderStoreKeepsEveryRow builds a store at a given older version. It inserts one row into every table through kOneRowEach, snapshots every table with TableRows, and runs StartupService. It then checks three things: the newer columns and tables work, each one named in the row's list now answers a COUNT query, and every table holds exactly the rows it held before. The data function describes, for each version, what that version lacks. The rows are cumulative: each `sinceN` holds only what the version after N added, and every older row concatenates all later lists. The newest step is `since10`, the decoder input kind.

The recording plan work adds rec_plan_template and rec_plan_change. I give them their own `since11` list and append it to every existing row from version 1 through 10. I also add a row for version 11 whose only missing items are those two tables. If I forget to append it to an older row, that row would never check that the tables get created when coming from that far back, so each row must carry the full tail. Both tables also need a seed row in kOneRowEach, or the "has no rows" check fails. I use id 900, like the other fixtures. The rec_plan_change row points at chn_id 900, matching the seeded channel, and uses a fixed effective time and an empty JSON plan so nothing depends on real data.

The harder part is that the upgrade probably does not only add tables. It also writes a `schedule_start` entry into meta, dated the day after the upgrade, so plans begin cleanly on a whole day. The test currently demands an exact match of every table before and after, so this new meta row would fail every row that upgrades from an older version. I could drop meta from the comparison, but that throws away real coverage of a table that holds version data. I could list meta as a table that is allowed to differ, but that is just as loose. What I do instead is pin the clock just before StartupService with SvcTest::SetCurTime, at 2024-03-10 12:00 built from local QDate and QTime. Then I remove exactly one row, ("schedule_start", "2024-03-11"), from the after-snapshot, and only when the before-snapshot lacked it and the after-snapshot has it. Any other change to meta still fails. So does a wrong date, which shows whether the "day after" rule and the clock wiring are right. I pick noon so that a local-to-UTC shift cannot push the date across midnight.

That makes `after` non-const, and I take a reference into the map for meta. Using `after[...]` inserts an empty meta entry if none existed. For unversioned stores that might be a problem, but the key comparison would catch it, and meta likely exists in every case. I will check this for the "no version" rows.

Pinning the clock has to stay inside this test. The fixture's ResetStore now calls PinClock(0), probably clearing the pin so later tests run on the real clock. I still need to confirm that SetCurTime reaches the same clock the plan upgrade reads, and is not a separate service time. On the seeding side, SeedDemoSite and SeedFixture now also call SeedRecPlans, so a fresh latest store probably already carries its own meta and plan rows. For the "latest version" row, the before and after snapshots should then match with no adjustment, which the conditional removal allows.

What the test pins down is this: every version from 1 to 11 gains both plan tables, every seeded row survives the upgrade unchanged, and the only new meta row is the schedule start, set to the day after the pinned clock.